The schedule's week view gives no sign of which day is today, and its column headings show only "dd MMM" without the weekday. Today's column should stand out, and headings should name the weekday where there is room. Some grids also need overlong cell text shortened with an ellipsis, not cut at the cell's edge.

Today the grid's delegate fills selected or focused cells with the green selection colour. Every other cell gets the default background. It draws the text clipped at the cell's edge, so a long title simply stops mid-glyph. That suits the schedule's plan boxes, which run on across cells. Other grids want the "…" shortening that the gradient cell painter is getting, so cut-off stays the default and elision becomes opt-in per grid. Tinting today's column belongs in the grid as well, because the delegate owns the background painting. I'll keep one marked column index, with -1 meaning none. The delegate tints that column only when the cell is not selected, so the selection colour still wins.

Both setters repaint the viewport. A private helper that returns the text unchanged or elided to the text rect's width keeps the delegate's single drawText call. The schedule sets the marked column in week view and clears it to -1 in day view. Tests should check that no column is marked after switching back to the day view. They should also check that text is elided only when elision is switched on.